The web view can only go back in its history. There is no engine-level way to go forward. A stalled load can block a script-based back or forward, so both directions should work at once through the engine, even while a load is pending. They should fail and go nowhere when there is no entry that way. The test fake has to follow the same backend contract.

The backend interface exposes `go_back`, which is the engine's own back and fails when no earlier entry exists. There is no forward counterpart. A page-script history call waits behind a stalled load, so forward has to come from the engine too. Adding a separate `go_forward` beside `go_back` would double the interface surface on every backend. I would rather have one `step_history(WindowId, HistoryStep)` with a Back/Forward enum. Callers then pass a direction, and each backend (GTK, Win32, the fake) handles both cases in one place. The GTK side checks `can_go_back`/`can_go_forward` before stepping, so an empty direction fails without moving.

In this fake backend, `go_back` goes away and `step_history` overrides the new pure virtual. Every step is recorded in a new `history_steps` vector on `FakeWindow`, so tests can assert which direction was asked for. Back keeps the old semantics: it fails with "no page to go back to" when `can_go_back` is false, otherwise it bumps `backs` and logs "back <label>". The fake always accepts Forward, because it has no forward state. Tests should pin that a failed Back is still recorded but leaves `backs` and the log untouched. Core callers of `go_back` still need a look.